The all-sections export test carries checks that add cost or repeat what other assertions already cover. Trim them so the test stays quick and focused, while still pinning the export's size, its description text and the vector disc shapes in the SVG.

In the export test, the PNG check walks every pixel of an image twice the picture's size. It calls pixelColor for each one and requires red on more than a twentieth of them. That loop is probably the costliest part of the test. It also leans on exact colour rendering, which is fragile. The PNG size comparison and the "Description" text already show that the right section was exported at the right scale. For the SVG, checking for "<svg" adds little once the file must hold at least 40 ellipse or circle elements.

I am dropping both checks rather than sampling fewer pixels, because sampling would still depend on rendering details. The remaining test should still pin the PNG size, the exact description string, that a.SVG opens, and the vector-shape count. Similar surplus assertions elsewhere in the suite need a look too.